The fault tests can only run samplegen to its end. They cannot interrupt a run partway, so nothing checks what happens when a user presses Ctrl+C or the system sends SIGTERM while a file is being converted. We want such a test: start samplegen on a long conversion, wait until it has made its Samples folder, send SIGINT or SIGTERM, then collect its exit status and stderr as we do today. An interrupted run must end with a clear line, a fitting exit code, and no leftover folder. A process the test starts must never outlive the test.

Today `RunChild` does everything in one call. It makes an unlinked temporary file with `mkstemp` to catch stderr and opens /dev/null. It sets up the file size limit and forks. The child redirects its descriptors and runs `execve`. The parent then polls `waitpid` with `WNOHANG` until `kHangLimit` passes, kills a hung child with SIGKILL, and reads the captured stderr back. The pid and the stderr descriptor live only inside that call, in a `Descriptor` and a local `pid_t`. A test therefore has no moment between start and end at which it could send a signal.

I will split the call into an object. The constructor does the setup and the fork. `Signal` sends a signal to the running child. `Wait` keeps the existing polling loop, the hang kill and the stderr read. The pid and the stderr descriptor become members that outlive the constructor, so the local `Descriptor` for the error file becomes a plain int that the destructor closes. The /dev/null descriptor can stay local, since only the child needs it and the child has its own copy from the fork.

I considered adding a callback or a delay option to `ChildOptions`, so that `RunChild` itself could send a signal after some event. That would bend a simple run-to-end helper around one test and hide the timing in options. An object that starts the program and lets the caller act before waiting is plainer. `RunChild` then becomes `Child(options).Wait()`, and its callers and result stay the same.

Ownership needs care:
- If a test fails an assertion before calling `Wait`, the child must not keep running, so the destructor sends SIGKILL and reaps it whenever `pid_` is still positive.
- `Wait` sets `pid_` to -1 once it has reaped the child. This keeps the destructor, and any later `Signal`, from hitting a pid the system may have reused.
- Copying is deleted, because two copies would close the same descriptor and kill the same pid.
- `exitCode` is still filled only under `WIFEXITED`. A child that dies from the signal's default action reports no code, so the test relies on samplegen exiting on its own with a code.
- The header comment moves: the one-minute hang rule now belongs to `Wait`, and `RunChild`'s comment just points to it.

The new test runs samplegen with `-q` and a very large `-n` on one file, so the run lasts long enough. It polls for the Samples folder before signalling, because a signal sent before samplegen sets up its handling would test nothing useful. It covers SIGINT with 130 and SIGTERM with 143. It should check the exit code, the single error line, that no sample file remains, and that the Samples folder made for that file is gone again.